When a reading wave-file component plays a Microsoft or IMA ADPCM WAV, it passes the compressed blocks straight to the chain and reports the ADPCM format. Anything downstream that expects PCM cannot use the file. Seeking also cannot land on an exact sample, because such a file can only be read from the start of a block. The component should be able to serve these files as 16-bit PCM through an opt-in setting, DecodeADPCM, set while the component is closed. Playback should start exactly at the positioned sample, even inside a block, and looping and end-of-data should keep working.

Today `TMMCustomWaveFile::ReadBuffer` calls `wave_->ReadData` directly into the header's buffer. It decides whether more data follows, or whether to loop, from `wave_->BytesLeft()`. `WaveChanged` hands the chain whatever `wave_->WaveFormat()` returns. For an ADPCM file that means raw blocks under tag 2 or 0x11. `ReadData` applies the envelope only when the tag is PCM, so those blocks pass through untouched. Nothing in the reading path ever turns them into samples.

The harder part is positioning. `SetPositionLocked` computes the byte offset inside the segment with `SegmentBytes(seg.Start, fileSample)` and calls `WaveIOSeek` with the target sample. An ADPCM file can only be read from the start of the block that holds that sample, so the bytes actually read begin earlier than the requested position. For ADPCM I'll compute the offset as the block start, `fileSample / perBlock * nBlockAlign` minus the segment's `StartBytes`. I'll clamp it with `std::clamp` to the range 0 to `seg.LengthBytes`, because a segment need not begin on a block boundary.

The decoder also has to learn how many samples to discard from that first block. `WaveIOSeek` will report this through an out parameter, which I store in a new `leadIn_`. `ReadData` resets it to -1 after every read, and so do `DropBlock` and `CloseWaveFile`. It is exposed as `LeadIn()`, so the value means "the file was just moved, and this many samples precede the position". For other formats it should come back as 0.

I'm putting the decoding in the component, not in `TMMWave::ReadData`. `TMMWave` keeps `bytesLeft_`, `totalBytes_` and `position_` in file bytes, and `BytesToSamples64` depends on that. Decoding there would break all of that accounting. So `TMMWave` keeps reading file bytes, and the component feeds them into a `TMMADPCMBlockStream` held as `decoder_`. The decoder is opened in `ChainOpen` after `OpenWaveFile(false)`, only when `decode_` is on, and closed in `CloseFile`.

A new `ReadSamples` does the work. First it checks `LeadIn()`, and if the value is at least 0 it calls `Restart(lead)`. Then it loops. When nothing is held, it reads `ReadSize()` bytes of whole blocks into `source_` and feeds them in. Otherwise it takes from the held PCM. It returns the bytes taken, or else the last read result, so it keeps the same meaning as `ReadData`. `SamplesLeft` replaces the `BytesLeft() > 0` tests: the stream has data if PCM is held, or if the decoder has not ended and file bytes remain. Looping still calls `wave_->SetPosition(0)`. That seek sets the lead-in to 0, so the next read restarts the decoder cleanly.

The chain format has to match the output. A new `TakeWaveFormat` hands over the format from `DecodedFormat`: 16-bit PCM with the same channels and rate. It does this only when decoding is on, the component is not an input, and the format really is an ADPCM block format. Otherwise it hands over the wave's own format. `SetDecodeADPCM` swaps the atomic `decode_` and re-applies the format only when the value actually changes.

There are a few edge cases. A damaged block ends the stream, but what was decoded before it is kept, and `SamplesLeft` then turns false once the held PCM is drained. If the decoder has already ended when `ReadSamples` is called, the result is -1, as `n` starts, which is probably acceptable as "nothing read".

Tests should check several things. A seek to a sample in the middle of a block should yield exactly the decoded samples from that point on. After the seek, `BytesLeft` should count from the block start. The reported format should be 16-bit PCM. Looping should replay from sample 0. With the setting off, behaviour should stay as it is now. A truncated or damaged file should end cleanly.